When a make or unmake move corrupts the board, for example by leaving a piece bitboard, the occupancy or the hash key out of step with the rest of the position, nothing stops. The damage surfaces plies later as a wrong score or a strange move, and tracing it back to the move that caused it is slow. In debug builds, the position should be checked in full after every move made or taken back, null moves included, and the program should stop at once with a message naming where it failed. Release builds must cost nothing extra.

Today makeMove, unmakeMove, makeNullMove and unmakeNullMove update the board incrementally: placement, pieceBits, occupied, hashKey, sideToMove and state. Nothing confirms afterwards that these still agree. An error in any one path goes unnoticed until its effects reach search or evaluation, and by then the move that broke things is long gone from the stack. A checkBoard function that recomputes the position and returns a fault description, empty when all is well, appears to exist already. I'll confirm its signature and how it reports faults before relying on it.

I plan a small inline helper in the anonymous namespace that takes the board and a label. Only when VIREO_CHECK_BOARD is defined does it call checkBoard, print "checkBoard after <label>: <fault>" to stderr, and call abort. Otherwise the body is empty and the parameters are marked maybe_unused, so release builds compile to nothing and give no warnings. I call it at the very end of each of the four functions, after occupied or sideToMove has been set for the last time. A check placed earlier would flag a board that is only half updated. I'm using abort rather than an assert because it leaves a core or debugger stop right at the move, it doesn't depend on NDEBUG, and the label says which of the four paths broke. The build still needs the option and the "debug" preset to define the macro, and I need to check that.

A test under the debug preset should play perft to some depth, with null moves mixed in, and not abort. A deliberately corrupted board should abort with the expected message.